Storing a ticket does more fdatasync calls than it needs. Every table commit syncs its data and its index files, and that includes the work table, whose index and zapped contents are not needed after a power cut. The benchmark for storing a ten-bet ticket reports latency but not how many syncs one ticket costs. That count is wanted so the reduction can be measured and kept from creeping back.

The benchmark StoreTicketOfTenBets already records per-iteration microseconds and reports median_us, p99_us and the line count. Latency alone is noisy, and on some disks it hides the number of durability barriers. The store path currently calls commit() on the header and the work table, then commitAll() in finish, and commits again after the zap. Each of these probably syncs every file it touches. I plan to route Table::flush's fdatasync through a small wrapper that also counts calls. The benchmark can then read the count before the timed loop and after it, and divide the difference by the number of iterations (micros.size()) to get syncs_per_ticket.

Counting in the wrapper is better than timing, because it gives a steady count that does not depend on the machine. The snapshot is taken after OPEN_DBF, so opening the tables is not counted. The counter is process-wide, so any syncs from other work in the process while the loop runs would be counted, and the benchmark should run one instance at a time. A test should check that the count per ticket drops once the work table's index and the post-zap write are no longer synced.